When I press Finish during timing, a "return home" question appears, and the song can end while it is open. Answering then leaves the main window out of step with the wizard: the song's file and lyrics fields are cleared or kept wrongly. The window should reflect where the wizard actually ends up.

The Finish handler reads `wizard_->page()` before calling `goHome()`. Only when that page is SavePage does it clear `edtMusicFile_`, `MemoLRCText_` and reset `lblMusicFile_`, and then only if `goHome()` succeeds. On the timing page, `goHome()` asks for confirmation. That question waits for an answer, and during that wait the song can end and move the wizard on to the finished timing. The page was read before the question, so it is stale afterwards. In the wizard I am making `goHome()` call itself again when the page changed under the question, so the finished timing asks its own question.

Because of that, the window should not guess from a page it read beforehand. After `goHome()` returns true, I check whether the wizard forgot the song, which I take from `AudioFilename` being empty, and clear the fields only then. This probably covers the plain SavePage case too, since going home from there seems to drop the filename. That still needs a look.

A test should use real message boxes and let the song play to its end while the question is open. It should then check that the fields are cleared after both answers are given, and are not cleared when the answer is no.